The media library's `make` routine, which produces the file behind a resolved name, handles every media kind in one long body. Because of that, adding or changing a kind means editing a sprawling branch, and the kinds and their extensions are not written down in one place. I want each kind to be made by its own small routine, driven from a single table of kinds, with behaviour unchanged.

Right now `make(kind, stem, extension, target, error)` is the single entry point that `fetchLocked` probably reaches once `resolve` has split a name into stem and extension. It returns false with `*error` empty when the name names nothing, and false with `*error` set when making fails. I'm writing that contract down as a comment because every per-kind routine has to keep it. The kinds are style, avatar, disc, music, voice sample, tutorial, live card, layout icon, tip, frame and QR code. Their extension lists probably also live inline in that body or in `resolve`. So I'm putting one static `kinds()` table in the class, mapping each kind name to its extensions and a member-function pointer `Maker`. A null maker marks kinds that are only served, never made. That is simpler than a virtual class hierarchy or a map of lambdas, because each maker needs `this` for the catalogue and other members.

The parameters travel together in a `Making` struct. It also holds the helpers several makers repeat: parsing the stem as a catalogue id, which returns an empty optional when the stem is not numeric, and saving a QImage as PNG to the target. That is why `<optional>` is now included. `make` itself turns into a lookup. An unknown kind or a missing maker means "names nothing". The cpp file has to define every maker and the table, and `resolve` should probably check extensions against the same table. Tests should pin down that every kind still produces the same file, that an unknown kind or a non-numeric id leaves the error empty, and that a failed PNG save sets it.